Saving a very large document fills the system's page cache with the whole new content. Every page needs fresh memory, so a big save is slow and heavy on memory. When the caller knows roughly how large the content will be, a large save should go to the disk past the cache. The saved file must still hold exactly the bytes written, whatever their size. The editor's save should pass along the size it expects.

Today SafeFileWriter takes only a path. It streams pieces into a temporary file through the cache, asks for writeback from kWritebackBytes on, and lets the old file go from kReleaseAsideBytes on. It has no idea how big the content will be, so it cannot choose a different path up front. I plan to give the constructor an optional expectedSize, defaulting to 0 so existing callers keep their behaviour. From kDirectBytes of expected size on, prepareTemporary switches the temporary to O_DIRECT via a new NativeFile::setDirect and allocates an aligned gathering buffer of kDirectBlock bytes. If either step fails, the temporary stays cached. In the editor, writeDocument can pass the text length as the estimate.

Direct writes need aligned buffers, offsets and lengths. That is why I gather the bytes into whole blocks instead of handing through the caller's pieces. The last block is padded with zeros to kDirectAlignment and the file is truncated back to the real size. If a write still returns EINVAL, I turn direct off, rewrite the unpadded bytes through the cache, and drop the buffer. discardTemporary must free the buffer too.

The tests should pin exactness at the edges. They cover empty content, one byte, one short of the alignment, exactly the alignment, exactly a block, a block plus a tail, and a size past several blocks. Each is written in odd-sized pieces through writeInPieces with a large expected size. Each time the file must have the right size and the right bytes, with no stray entries left in the folder.